The province check flags any place on or at the edge of water, so places that are meant to sit by the sea get reported as faults. Coastal places should be allowed a narrower strip of shore, leaving the warnings for real problems only.

Today checkProvince takes only the places, the terrain, the waterways and the streams. It applies one water-edge rule to every place. That rule cannot tell a place that belongs on the coast from one wrongly dropped into a lake. Knowing which places sit by the sea needs the province layout, which writeProvince already has and already hands to planRoads. So the simplest route is to give checkProvince the ProvinceLayout as a new first parameter, following how planRoads takes it, and update the one caller. I would not try to guess the sea from the terrain inside the check.

Other callers, if any, still need a look. The header comment has to say that seaside places keep a narrower strip of shore. A test should pin down three things. An inland place at the water's edge is still reported. A sea place with its narrower shore strip is not reported. A sea place standing in the water itself is still reported.